Both TLS backends, the OpenSSL one and the Schannel one, split each session across two types. There is a plain state struct that holds the socket, handles, buffers and all the helper logic. There is also a thin session class that only forwards its interface methods to that struct and exposes its error string. This extra layer adds boilerplate and makes the code harder to follow. Each backend should become one session type that holds its own state and implements the TlsSession interface directly. Behaviour should stay exactly the same on both platforms.

In the OpenSSL file, `SessionState` holds the `TcpSocket&`, the `SSL_CTX` and `SSL` unique pointers, the `ready`/`ended` flags, `error`, and the helpers such as `Flush`, `NewContext` and `NewSession`. `OpenSslTlsSession` wraps one `SessionState s_`. Its `Handshake`, `SendAll` and `Receive` each start with `SessionState& s = s_;` and then work only through `s`, and `Error()` returns `s_.error`. The Schannel backend follows the same pattern. The difference is that its state struct also owns a destructor, which calls `DeleteSecurityContext` and `FreeCredentialsHandle` when `have_context` and `have_credentials` are set. The wrapper adds nothing except indirection.

I will rename the struct to the session class itself, derive it from `trust::TlsSession`, and put the public override declarations at the top. `Error()` then returns the member `error` directly. The old wrapper class goes away, and the constructor taking `TcpSocket&` stays on the merged type. In the method bodies I will replace the alias line with `auto& s = *this;`. That keeps every `s.` access valid without touching the bodies, which keeps the change small and easy to check. Removing all the `s.` prefixes would be a far larger edit for no gain in behaviour, so I will not do it now. I will also re-indent the continuation line of the `Handshake` definition so it lines up with the longer class name.

One subtle point is access. Every member of the merged class after `public:` stays public, which matches the old struct. The helpers that the method bodies call through `s` therefore stay reachable. Because the class sits in an anonymous namespace, that wider access does not leak out of the translation unit. In the Schannel file, the destructor moves onto the class that now derives from `TlsSession`, so I will mark it `override`. I should confirm that `TlsSession` has a virtual destructor, so that deleting through the base pointer still releases the context and credential handles. I also need to check that nothing else names `SessionState`. Wherever the factory code constructs these sessions, it should still compile, since the constructor signature does not change.

No behaviour should change. Both backends need to build on their platforms, and the existing handshake, send and receive tests should pass unchanged. It is also worth confirming that `Error()` still reports the message set after a failed handshake. On Windows, a test that destroys a session through a `TlsSession` pointer after a successful handshake would show that the handle cleanup still runs.